When several characters are checked or unchecked at once in the compare window, the chart is rebuilt from scratch for every single change. This makes the window sluggish. The chart should be built once per batch of changes, before it is next painted, and a saved picture must still show the current comparison.

Today every entry point of CompareChart calls redraw() straight away: showComparison, setKind and a PaletteChange in changeEvent. redraw() builds a whole new radar or bar chart each time. Checking several characters in one go therefore builds the chart once per character, and building a chart costs more than the rest of the window's work for a change. I want those calls to only mark the chart as stale. A single queued call then does the build after the current changes have run and before the paint they lead to. A flag keeps a second request from queueing another call, and redraw() clears it. I prefer a queued invokeMethod over a timer, because a timer could fire after the paint and show a stale chart for one frame.

The cost is that the chart is briefly out of date. Anything that reads it synchronously has to force the build first. So I add a public redrawNow() that builds only when a redraw is pending. saveChart calls it before taking the picture. The test helper chart() flushes posted MetaCall events on the view, so the tests see the chart as it will be painted. Tests should pin down that a kind switch and a new comparison both show up in the chart, and that a saved picture reflects the latest state.